The viewport benchmark's comparison has become unfair. Viewport frames no longer copy their pixels back to the CPU unless someone reads the frame bitmap. The bare GL reference frame still reads all 704 x 640 pixels back on every iteration. The reference is therefore charged for a transfer the viewport no longer makes, and the reported share of a frame spent outside the GL work is understated. I want the reference to do only the GL work a viewport frame really does, with the header comment and printed labels saying so. The terrain scene setup is now shared with other benchmarks, so this benchmark should use the shared version instead of keeping its own copy.

Today the benchmark times two things. The first is a full viewport frame: forward renderer, composite, FXAA, and a splat-map plane. The second is a hand-built reference on a texture context of the same size. That reference clears colour and depth, applies the same material, draws the plane mesh through its static buffer, and then calls CopyToBitmap into readBack, all inside the frame lambda that the timing loop runs. The header comment, the printf label and the share formula 1 - frames / bare all treat the read-back as part of the unavoidable GL work.

That assumption no longer holds. The viewport's frame bitmap now keeps the frame in the renderer's texture, with the pixels marked as deferred, and only fetches them when something maps the bitmap. The new ReadBacks counter tests show that frames nobody reads cause no transfer. In the timing loop nothing reads the viewport's bitmap, so its frames skip the transfer while the reference still pays for a glReadPixels of the whole surface on every iteration. That makes "bare" slower than it should be and pushes the computed overhead share down. The fix is to take the read-back out of the timed reference so that both sides do the same GL work.

I still need the read-back once. Before timing, the benchmark checks that both bitmaps show the plane at their centre and not the clear colour, which guards against measuring an empty frame. So I move the CopyToBitmap call out of the lambda and make it once, after the first frame() and before glFinish, which leaves readBack filled for that check. The same check also maps the viewport's FrameBitmap, which fetches that frame once. That happens outside the timed region, and the next RenderManual defers its pixels again, so it should not leak into the measurement. Dropping the check altogether would save nothing worth having and would lose the guard.

For the scene itself, this file has its own NewTerrainMaterial, which builds five generated 256-pixel textures (four splat layers and a base). It also has a TViewportScene constructor that builds the viewport, the plane and its rotation and size, the camera and light, and runs the first RenderManual while capturing any exception into Failure. The same setup now lives in bench::TTerrainScene. I derive TViewportScene from it and call Build(true, ViewWidth, ViewHeight). The rest of the file still uses scene.Plane, scene.Viewport, the material, Failure and Form, so the shared struct has to expose those under the same names. I still need to confirm what the boolean argument selects, probably the forward viewport this benchmark measures. It also has to keep reporting a first-frame failure as the benchmark's error rather than falling back to another renderer. Keeping two copies would let them drift apart and make results across benchmarks incomparable.

The text has to follow the code. The header comment now says that neither side reads the frame back, because the viewport's bitmap only takes the pixels when it is read. The "bare GL work" label drops "read-back" from its list. The viewport label and the share line stay as they are.

There is no unit test for the benchmark itself. The deferral it relies on is covered elsewhere: ReadBacks stays flat across unread frames and rises by exactly one per frame that is read. Here the pre-timing centre check is what keeps things honest, and it has to keep passing for both readBack and the viewport's bitmap after the move.